The fake serial port used in tests forgets a reply the moment the next request is written or the port is purged. A real reader does not behave that way. It finishes every reply it started, so late pieces of an earlier reply can still land after a purge or a new request.

The fake, and the model the fuzzer checks against, should reproduce this. Driver code that mistakes a stale tail for a fresh reply should then be caught. Tests also need a way to script replies with their own timing.

Today the fake keeps one pending reply at a time. Each piece is timed by `atPoll` against `serialWriteMs_`. `SerialStartWrite` clears the waiting bytes and replaces `serialPending_` with the new reply, and `SerialPurge` clears both. A reply still on its way therefore vanishes on the next write. The driver never has to deal with a late tail that arrives after its own purge-and-send.

I'll replace this with a single list of in-flight pieces, each holding an absolute arrival time of `nowMs + atPoll * kPollMs`, with negative `atPoll` clamped to zero. The list stays ordered by arrival. A new reply is inserted with `upper_bound`, so of two pieces due at the same moment the earlier reply's piece comes first. A shared `SerialArrivals` helper moves the pieces that are due into the queue. The queue-count read calls it, and so does purge before it clears, so purge drops only what has already arrived. A write no longer clears the waiting bytes.

I'm not keeping a per-reply pending list. A single time-ordered list makes overlapping replies fall out without any special cases. `SerialStillComing` reports what is still due, in polls from now, rounded up. The fuzzer needs this so it can merge older tails into the exchange it models. It also records `writeMs` and the polls since the last write for the model's new waiting rule. `serialTimedReader` lets tests script timed replies.

Tests should pin down three things:
- a tail arriving after a purge is still counted;
- two replies landing on the same poll keep the earlier reply's bytes first;
- a new request does not drop bytes already waiting.